When the disk fills up during installation, a file that cannot be written is reported as "cannot create a file beside …", with a guess about a missing folder. That misleads the user. Report running out of disk space as its own failure and count such files, so the user knows to free space and try again.

Today ExtractFail stores whatever reason it is handed. Every create or write failure reaches it as EXTRACT_NOT_CREATED, and the report only tallies files handled, files that failed and files that were damaged. The cause of a failure is lost at the platform seam. The POSIX backend returns 0 and forgets errno, and the clean-up that follows, a delete or a close, can overwrite errno anyway. So the backends need to keep the reason across that clean-up, clear it when a new file is begun, and expose a query for whether the last failure was a full disk. I considered a new PlatformNewFileFailure value, but it would cover only PlatformFileWriteNew and not the temporary-file path. Checking once in ExtractFail, only when the reason is EXTRACT_NOT_CREATED, covers every route to that reason.

I also need a new enum value, a text for it in ExtractFailureText, and a `full` count in ExtractionReport next to `damaged`. The Windows backend probably needs the same kept reason, and that still needs checking. One edge case: a short write that returns 0 should count as ENOSPC. Tests should check that a disk-full create or write gives EXTRACT_DISK_FULL and increments `full`, and that other create failures stay EXTRACT_NOT_CREATED.